The main window can list a category's games, but the rest of the catalogue does nothing yet. Typing into the search box and searching finds nothing. The random-picks list stays empty. Selecting a game does not show its instructions or description in the player window. Double-clicking a game cannot start it, because the player and menu windows never receive its record. An empty search, or one that still holds the hint text, should be refused with a message. Search results need to carry their category, since they mix games from many categories.

Right now this file holds the catalogue as `Categories`, keeps a pointer to the main window, and fills List2 with the games of the category selected in List1. Index 0 of `Categories` and of each category's `games` is a placeholder, so every walk starts at 1. List1 and List2 use zero-based `ListIndex()`, so for a plain category listing the record is at `ListIndex() + 1` in both tables. I add a small bounds-checked accessor that returns an empty `Game` for anything out of range. A stray index then gives blank fields rather than a crash.

List2 holds two kinds of lines, and ListSB holds only one. A search result or a random pick mixes categories, so it cannot rely on List1's selection. I write those lines as the category name, a dash, then the title. One lookup covers all three lists. If the line has a dash, I split it at the first dash, find the category by name, then the game by title. Otherwise I fall back to List1's index plus the list's index. The category text follows the same rule: the part before the dash, or List1's text. Passing the selected category through unchanged would mislabel any search hit. I still need to check how a category listing behaves when a title itself contains a dash, because it would take the dash branch.

Selecting a game needs to do four things. It puts the instructions and description on the player window's labels. It sets `FlashUrlLsSL` and `GameNameSL` on the main window for the double-click. It feeds the information window. It fills the `Gm*` fields that the menu window reads. The information window's labels, loading picture and picture address aren't wired yet, so for now I only make sure that form exists. Launching copies the same record into the player's `Gb*` fields. The double-click handlers and a shared `launch` step in the main window header will call this.

The random list takes 30 picks into ListSB from the program-wide `Rnd`. For each pick I draw a category, then a game, using Int(value * (count - 1) + 1). When count is above 1, the result is always between 1 and count - 1, so the last entry is never chosen. If the result falls outside 0..count, I clamp it to 0. A category whose only entry is the placeholder therefore gives entry 0 instead of reading past the end. I keep this formula rather than a uniform draw over the whole range, because the existing pick distribution is what users know. If there are no real categories, the list is simply cleared.

Search reads Text4. If the text is empty or still equals the hint "请输入您要搜索的内容", it shows the "搜索的关键字不能为空…" message box and leaves List2 as it is. Otherwise it clears List2 and adds every title that contains the text, case-sensitively, in category order. I make the hint a shared constant because the focus handlers in the main window need the same string when they clear or restore it.

Tests should check these points:
- A search hit resolves to the correct record and category even when List1 points elsewhere.
- A plain listing resolves through List1 plus the list's index.
- The draw formula never returns count when count is above 1, and gives 0 for an empty table.
- An empty or hint-only search leaves List2 alone.
- Out-of-range indices give an empty record.

A separate timing program covers search, random picks and List2 scrolling on a full catalogue. It is worth running to see whether filling List2 with thousands of lines stays responsive.